Some attribute names can be set, but after a save and a reload they no longer read back the same way. A name beginning with "xmlns" comes back as a namespace declaration, and a name longer than the parser accepts is not read at all. A saved configuration must always read back exactly as it was set. Any name that cannot survive a save and a load should be refused when it is set, and the file should be left untouched.

Right now zelXmlSetAttribute accepts any name that zelXmlIsName accepts: non-empty, valid text, and a valid NCName. That check does not look at length, and it does not look at names starting with "xmlns". The parser treats "xmlns" and "xmlns:..." as namespace declarations rather than attributes, and the namespaces recommendation reserves every name that starts with "xmlns". So a value stored under such a name is probably lost when the file is loaded again. The parser also won't read a name longer than XML_MAX_NAME_LENGTH unless huge documents are allowed, and a load never allows them.

I'll give zelXmlIsName a length bound, since element names have the same limit. I'll also declare a separate attribute-name predicate here that adds the "xmlns" prefix check, and switch zelXmlSetAttribute to use it. Putting the prefix check in zelXmlIsName would wrongly reject element names. The check must be case-sensitive: "XMLNS" and "Xmlns" stay valid. A test should round-trip names at and just past the length limit, reserved and prefixed names, and invalid names, and it should confirm that every refused name leaves the file unchanged.